Nothing pins down what the desktop layer does when no backend is running, or when it is asked about screens for points and windows that lie off every screen. Without a backend, a message box or popup menu must not show anything. It should give the "no" answer: no for yes/no boxes, cancel otherwise, and no command from a menu. The tray should also report unavailable. With a screen, off-screen points and windows must resolve to null or to the primary screen, depending on the default the caller asks for. Monitor info needs to report the right bounds, work area and primary flag.

The desktop tests cover tray availability and change notices under the DesktopTest fixture. Nothing exercises the no-backend path, though, and nothing covers the monitor queries at their edges. These are the calls most likely to be reached in odd states. A program may put up a confirmation box or a tray menu before any backend exists. A window may be dragged or restored to a position no screen covers. So I want tests that state the contract rather than leave it to whatever the code does today. I still need to check the implementation against each expectation before relying on it.

For the no-backend case I use a plain TEST, not the fixture, and first assert that backend::CurrentBackend() is null, so the test cannot pass by accident. MB_YESNO should yield IDNO. MB_OKCANCEL and even plain MB_OK should yield IDCANCEL, the answer of a box nobody saw. TrackPopupMenu with TPM_RETURNCMD on a real menu should return 0, and IsSystemTrayAvailable() should be false.

For screens I use the fixture, which probably provides one 1280-wide screen with a panel taking space at the bottom. The test should cover several points. A point at 5000,5000 gives null under MONITOR_DEFAULTTONULL and a non-null primary under MONITOR_DEFAULTTOPRIMARY. A point inside the screen maps to that same handle. GetMonitorInfoW reports rcMonitor.right of 1280, rcWork.bottom of 760 with the panel subtracted, and dwFlags of 1 for primary. A bogus handle value of 2 makes GetMonitorInfoW fail instead of filling data. A real window moved with SetWindowPos to 9000,9000 still resolves to the primary under MONITOR_DEFAULTTONEAREST. GetWorkArea for it also returns the panel-reduced bottom. I finish by checking that GetSystemMetrics(SM_CXSCREEN) agrees with the monitor width, so the two views of the screen cannot drift apart.